The width-conversion tests (ZenToHan, HanToZen and their Sw forms) check the conversions against a slow reference, but that reference is built from the same character tables and helpers as the conversions. A wrong entry in those tables would appear on both sides and the tests would still pass. I want the reference to be derived independently, from what the characters are in Unicode and from the code page 932 mapping, so that the tests can catch mistakes in the tables themselves. Where the code page really does pair characters differently from Unicode, those cases should be listed explicitly.

Today the reference functions RefZenChar, RefZenSwChar, RefZen and RefHan call SingleByteForm, DoubleByteForm, FindVoicedZenkaku, FindVoicedHankaku, kVoicedHankaku, kVoicedKatakana, IsKatakana, IsSymbolRow and KanjiNumeralDigit. They also split text with CharLength, NextChar and CharCode. These are the same tables and helpers the conversions rely on. The exhaustive tests ("every code alone", "every flag combination over 81–83") therefore only show that the code agrees with itself. A wrong entry in those tables would go unnoticed. The fix is to give the reference its own source of truth.

That source is Unicode reached through the code page. Each code is decoded with the CP932 table and classified by Unicode block: hiragana 3041–3096, katakana 30A1–30FA, halfwidth kana FF61–FF9F. The other width comes from Unicode's own order. Fullwidth FF01–FF5E is ASCII plus FEE0, and the halfwidth kana are written out once as a string of the full-width kana they stand for. Voiced kana follow a fixed pattern: the ゛ form is one code after its plain kana and the ゜ form is two after, with ヴ as the one exception. Hiragana sit 60 below katakana, so one mapping covers both. Some cases cannot be derived this way and go in short hand-written lists. The code page pairs five ASCII characters differently: " with ”, ' with ’, \ with ￥, ` with ‘, and ~ with ￣. The kana ヮ ヰ ヱ ヵ ヶ have no halfwidth letter and borrow the nearest plain one. Kind 0 writes ‐ × ÷ as - * /. I am deliberately not copying a table from the implementation, because that would bring back the shared dependency.

Decoding needs care. A code can decode to a character whose own code is a different one. EEFC is one such duplicate, since its ＂ belongs to FA57, and a lone 83 decodes to ・, which would otherwise pair with ･. So Decode accepts a character only if encoding it gives back the same code, and returns 0 otherwise. The symbol row is different: it is a rule about a range of codes, 8141 to 81AC with 817F excluded, so it stays as a code test in InSymbolRow. Splitting the text also gets its own rule: a lead byte in 81–9F or E0–FC forms a character with the next byte, unless that byte is missing or zero.

Some of the ZenToHanSw rules need to be stated precisely. Letter, punctuation and space are judged on the single-byte form. Digit and kana are judged on the character itself. Kanji numerals come from a string. ‐ becomes "-" whatever the flags are. In RefHan, a character converts only when it actually has a full-width form. Results are turned back into bytes with the code page's UTF-16 to Shift-JIS conversion.

Several other parts of the file have to follow. The includes switch from the char-table and sjis headers to the CP932 one, and I add utility for std::pair. CodeBytes now serves only the tests, so it moves below the references. The numeral codes are built by encoding the kanji numeral string. The single-byte round-trip test decides whether a byte has a full-width form with FullOf(Decode(b)) instead of DoubleByteForm, and the voiced round trip iterates over the reference's own voiced list, labelled with Show.

The tests themselves stay as they are. They still cover every code alone in every mode, and every one of the 0x80 flag combinations over rows 81–83 plus the numerals. Only the expected side changes. If the new reference disagrees with the conversions, either a table is wrong or one of the hand-written exception lists is incomplete. I will need to look at each mismatch before deciding which side to correct.